Loading a document whose pages share a background is slow when the backgrounds are palette (8-bit indexed) PNGs. Before a picture is cached, it is checked against every picture cached before it so that equal backgrounds share one decoded copy. For palette pictures that check costs milliseconds per window-sized background, paid again for each earlier picture. Equal palette pictures should still be found equal and share one copy, stay 8-bit, and pictures that differ anywhere, even only near the bottom, must never be merged. The tests should cover palette pictures as well as true-colour ones.

Today `PicturePreload::cache` walks `m_cachedKeys`, a list of pixmap cache keys. For each key it calls `QPixmapCache::find`, then checks the twin's size against the new image, then compares `twin.toImage() == picture.image`. A match files the new key under the same pixmap and drops the decoded image. Otherwise the image is moved into a new pixmap with `Qt::NoFormatConversion`, so an indexed picture stays indexed.

The cost comes from QImage's own `operator==`. For `Format_Indexed8` it goes pixel by pixel through the colour table instead of comparing raw bytes, which is expensive for a full background. It also runs against every earlier picture of the same size. The cache lookup itself happens even for earlier pictures of another size, because the size check comes only after `find`.

I plan to keep each earlier picture's size next to its key, so pictures of a different size are skipped before any lookup. I also want a small comparison of my own in place of `==`. It requires equal size and format. Non-indexed formats still go to `==`. For indexed images it demands identical colour tables and then `memcmp`s each scan line over `width` bytes only. Comparing whole `bytesPerLine` could trip on padding at the end of a line, and comparing the whole buffer in one call has the same problem. Two palette pictures that look the same but have differently ordered tables will count as different. That only costs a shared copy, never a wrong merge, so I accept it. Moving pictures to 32-bit to compare them is not an option either, because it would copy and would undo the point of keeping the format.

The header gains a small struct holding a `QSize` and the key, and `m_cachedKeys` becomes a vector of it. Both push sites must store the size. The `QPixmapCache::find` guard stays, because an evicted entry simply fails to match.

In the test, `writePicture` needs an option to save as `Format_Indexed8`. It also needs a white line a chosen number of rows above the bottom, so two pictures can share a palette and almost all their bytes and still differ only near the end. That row must stay inside the image. The data rows gain a band position and a palette flag. They cover palette pictures with equal pixels, which should be shared, and palette pictures of another colour, which should not. They also cover palette pictures with the same colours but the line at 4 rows above the bottom instead of 2, which must not be shared. The existing true-colour rows keep the line at 2 in both pictures, so they still expect sharing where they did before.

The test should also compare the loaded pixmap's depth, 8 for palette and 32 otherwise, to show that sharing keeps the decoded format. The existing checks on the pixel colours at (10, 10) and on cache-key equality still hold. The late-difference row is the one that matters most, since a comparison that stopped early or skipped rows would pass everything else.